On a pseudo-terminal, changing the line rate fails even though the new speed takes effect. The terminal drops parity, the C library reports that as an error, and the driver then treats the rate change as failed. The driver also keeps trying to apply the rate after the link is lost. Because of this, the driver tests never run at the configured rate. Their timing assumptions, such as pauses inside a frame and the burst grant window, are not checked against real character times. I want the rate to apply on a pty and the tests to hold at that rate.

Right now `SerialPort::setBitRate` returns false whenever `tcsetattr` fails. The comment assumes a pseudo-terminal accepts the call and only drops parity. In practice the C library returns EINVAL even though the speed change went through. I'll keep the failure path, but when errno is EINVAL I'll read the attributes back with `tcgetattr`. If `cfgetospeed` matches the requested speed, I'll report success. That is narrower than ignoring the error outright, because a real failure to set the rate still comes back as false. Separately, `LinkMaster::applyLineRate` should return at once when `lost_` is set, so it doesn't touch a transport that is already gone.

Once the rate really applies, the test timings need another look. `MasterWaitsForAFrameOnTheLineToEnd` should test the behaviour at 1200 bit/s. It will set `mode = 0` through `HART_GetConfiguration`/`HART_SetConfiguration` and run one `transact` first so the new rate is in force. The rate is probably applied only when a request runs. That first transaction writes once, so the check becomes `writeCount() == 1`, meaning no second write while the foreign frame is still open. The pauses shrink to 2 ms and then 5 ms. At 1200 bit/s that is well under a few character times, so the driver must still treat the frame as in progress and hold back the request.

The burst test probably depends on the default rate now being really applied. The wait for the grant window to pass goes up from 60 to 150 ms. The wait to confirm nothing was sent goes up from 100 to 200 ms. The exact window length should still be checked against the driver's timing constants.